The main text report decides for itself, section by section, whether each measured quantity meets the norm. It marks frequency bands, voltage per phase, unbalance, each harmonic order and THD by comparing the statistic with its required share right where the line is printed. Other outputs are coming that must show the same pass/fail judgement, and each of them should not re-derive it and risk drifting apart. I want the judgement worked out once from the measuring system, norm and statistics, and the text report to print from it. The report's wording and layout must stay the same.

Today `MainReportText` carries `m_norm` and `m_stats` and calls `ReportGrid::compliant(pct, share)` wherever it needs a mark. The frequency bands compare `freqNarrowPct` and `freqWidePct` with their band shares. The voltage lambda compares `voltageInTolPct[c]` with `voltageShare`. Unbalance compares `unbalancePct` with `unbalanceShare`. Harmonics and THD use `harmonicShare`, and a private helper, `phasesCompliant`, loops over `m_phases` entries of a three-element array. The rules are correct, but they exist only as scattered expressions inside a text writer, so nothing else can reuse them.

I'll put the rules into a `ComplianceVerdict` built by `ComplianceVerdict::of(header.system, norm, statistics)`. I'll hold it by value as `m_verdict`, initialised in the constructor after `m_phases`, and declared after it in the header so the member order matches. It gets boolean fields `freqNarrow` and `freqWide`, a `voltage` sequence, an optional `unbalance`, per-order `harmonics` as `std::vector<bool>`, and `thd`, plus a static `all()` for the "every phase" question. I could instead lift `phasesCompliant` into `ReportGrid` and keep calling it, but that still spreads the decision across the writer. A single value object is something a second consumer can take as it is.

In the writer, `writeFrequencyBand` gains a `bool compliant` parameter instead of working it out from pct and share, and `writeFrequency` passes the two band verdicts. The voltage lambda reads `m_verdict.voltage[c]`, and with more than one phase the leading star uses `all(m_verdict.voltage)`. In delta the third column is still the U12 band, so the verdict must fill that slot the same way. `writeHarmonicOrder` takes the vector for its order once, uses `all` for the line mark and `ok[p]` for each column, and still prints `harmonicPct[order][p]`. `writeThd` does the same with `m_verdict.thd`. `phasesCompliant` goes away, along with the `<array>` include it needed, and the header now includes the verdict header because of the by-value member.

Edge cases need care. The verdict's per-phase vectors must have exactly the system's phase count. The old code looped `p < m_phases`, and `all()` will presumably check the whole vector, so any extra entry would change the line mark. Unbalance is optional, probably because a single-phase system has none. I'll mark it with `value_or(true)` so an absent verdict prints as compliant rather than starred. I should check that `writeUnbalance` is only reached for systems where the old comparison gave the same answer. Otherwise the single-phase output changes.

`ComplianceVerdict::of` itself has to reproduce `ReportGrid::compliant` against the same shares: the two band shares, `voltageShare`, `unbalanceShare`, and `harmonicShare` for both harmonics and THD. It needs `phaseCount` from the system. Whatever else is meant to consume the verdict can then be wired in separately.

Tests should prove the text is unchanged. Rendering the report for a varied fixture, with frequencies off the narrow and both bands, dips, interruptions, over-voltages, harmonics and THD over their limits on different phases, should give identical output for one-phase, star and delta systems. Separately, the verdict's fields should equal the direct `compliant(pct, share)` results for each quantity, with vector sizes equal to the phase count and unbalance empty where there is none.